When the check_for_update command answers the document, the UpdateInfo object's keys come out in alphabetical order rather than the order the updater gave them. The wire format for an update answer has a fixed key order (available, version, notes, url, sha256, platform), and the document side expects it. Answers from the bridge should keep keys in their original order, so the document receives the same bytes the updater meant to send. Other answers, plain strings and nulls, should encode exactly as they do today.

Today both Answer and CommandResult carry their value as nlohmann::json, and encodeAnswer builds the outer object from an initializer list and dumps it. nlohmann::json keeps object members in a std::map, so any object value, such as the UpdateInfo from the updater, is sorted by key on output. That is why available, notes, platform, sha256, url and version reach the document in alphabetical order instead of the updater's order. Scalar answers such as "0.1.7" or an error string are unaffected.

The fix I prefer is to make the value type insertion-ordered. I'll add a Value alias for nlohmann::ordered_json next to Answer and use it for both Answer::value and CommandResult::value. The other choice is to hand-write the encoding for UpdateInfo inside encodeAnswer, but that ties the encoder to one command and misses any other ordered result later. encodeAnswer also has to change: a json initializer list would sort the outer object too, and mixing json and ordered_json does not convert cleanly. So it builds a Value object, sets "ok" and then "value", and dumps it with the same replace error handler. Every place that builds an Answer from json(...) has to switch to Value(...): the reject helper, the version and open_url handlers, and the malformed-invocation and exception answers in the shell. The updater's result presumably needs to be produced as a Value, which I still need to check. Incoming args stay as plain json.

The existing test fixtures that hold expected values change to Value. I'll add a test that routes check_for_update with a recorded UpdateInfo whose keys are set in wire order, then compares the encoded answer byte for byte. The test should keep a padded version string and an empty notes field so those pass through untouched.